While a report runs into its preview store, nothing reports progress. A caller watching the report gets no start, no per-page count and no stop, so a preview cannot paint or scroll pages as they arrive. The store's run should report this progress itself.

Today TkvlPreviewPages::Initialize only sets up temp dirs for the picture cache and XML doc. AddPage stores the page, sets AddPageAction, moves CurPage and increments the logical page number. Finish clears the page cache and detaches OriginalComponent. None of these tells the report about progress, so whatever listens to ptRunning hears nothing from the store. I'll have Initialize call InternalOnProgressStart(ptRunning), and Finish call InternalOnProgressStop(ptRunning) guarded by a Report check. AddPage should report pages->Count() through InternalOnProgress, and only as its last step, after IncLogicalPageNumber. The progress call can pump pending events, so preview painting and scrolling may re-enter the store, and the store has to be complete again by then. I'll put a comment there to say why.

Start and stop must stay paired. The hyperlink path in another file calls pages->Initialize() itself, and the run probably initializes the store too. That gives a double start, so that explicit call has to go. A test should check that a run gives one start, one progress call per page with the rising count, and one stop. It should also check that a paint handler run from inside the progress sees a consistent CurPage and page list.